The version history sheet puts a detail pane's focusable contents into the Tab order right after the pane. The pane is filled after its rows and header controls were built, so Qt would otherwise leave those stops at the end of the window's round. That reordering is written inline in the view, and no test checks the rule directly. I want the behaviour available as a shared kit helper with its own test. The sheet tests should also check that every stop Tab lands on can be seen and has a name, since keyboard and screen-reader users depend on both.

Today VersionHistoryView::showDetail sets the content into m_detail and then walks the focus chain from the content onward while the content is an ancestor of the next widget. Each widget whose policy includes Qt::TabFocus is chained after the previous one with QWidget::setTabOrder, starting from m_detail. This works, but it is private to that view. Any other place that fills a container late would have to copy the loop. I am moving it into a kit header, ui/kit/TabStops.h, as placeTabStopsAfter(anchor, content), and the view will call it with m_detail and the content.

The test for the helper should build the awkward case on purpose. It creates a window with buttons named row, close, pane and laterRow, added in that order, and then a content widget holding two QPlainTextEdits made after all of them. Without the helper, textA and textB would trail laterRow. After calling placeTabStopsAfter(pane, content), I walk nextInFocusChain from the first button around to itself. I collect only widgets that take Tab focus, since plain containers sit in the chain too, and expect exactly "row close pane textA textB laterRow". That pins two things: the pane's stops come straight after the anchor and keep their own order, and what followed the anchor still follows them. The focus chain is circular, so the do/while stops when it comes back to the start. The test needs QPlainTextEdit and QVBoxLayout includes.

Alongside this, the existing Tab-round test in this file gains a WidgetProbe::tabStopsUnseenOrUnnamed check after tabStepsAgainstReading. The other sheet tests get the same check. It catches stops that are hidden, clipped by a holder, fully faded by an opacity effect, or lacking an accessible name. The probe's TabStep now records whether the landing widget is seen.